Today only one viewer component per process can show windows. HighGUI binds to whichever thread opens the first window. Any other viewer, or the same viewer after its execution thread changes, is refused at initialization or gets an error that HighGUI serves another thread. Windows are also painted only while their own thread calls waitKey. Several viewers in one process should be able to open, show and close their windows from any thread. Their windows should stay painted and repainted even when no thread waits for keys. A display that does not answer should produce an error instead of a hang.

The backend currently lets HighGUI belong to the first thread that calls it. guiThread() records that thread in s_guiThread, and requireDisplay() throws for every other thread. claimDisplay()/releaseDisplay() sit on top of this and let a single owner hold the display per process. Once the binding exists, it stays with that thread even after the owner releases it. Every OpenWindow remembers the thread that opened it, and ownWindow() ignores windows from other threads, so destroying from a different thread does nothing. Qt's objects are torn down through a thread_local ThreadTeardown, because Qt refuses to destroy them from the main thread. waitKey() returns -1 on any thread that is not the GUI thread.

The underlying cause is that Qt's application object and HighGUI's windows have to live on one thread. The code accepts that thread as "whichever came first" and then makes callers manage the consequences. The rule should be kept but inverted. One dedicated display thread owns everything Qt and HighGUI touch, and every public call hands its work to that thread and waits for it. That thread belongs to no component, so it can go on servicing events when nobody calls waitKey. Redrawing a window after it is uncovered then just happens. I would rather do this than try to move the binding between owners, because Qt cannot hand its application object to another thread in a clean way.

This file then only needs to wrap its work. onDisplayThread() checks availability() and runs the task through DisplayThread with a 10 s limit. If the limit passes, it throws "the display did not answer within 10 s". s_windows loses its mutex and its owner field because only the display thread touches it now. closedByUser() takes the OpenWindow by reference and no longer locks and looks it up twice. closeWindow() erases the entry, reports how many windows remain with setOpenWindows(), and calls cv::destroyWindow on that window alone, since destroyAllWindows was only needed by the old teardown. The Qt message handler is installed once, the first time the display thread is used. That thread probably also becomes the place where Qt is torn down, which I still need to check in DisplayThread itself.

Some edge cases. destroyWindow() is noexcept and may run from destructors, so it asks ifRunning() and does nothing when no display thread exists. It swallows failures from handing over the task. showImage() captures the cv::Mat by value, which only shares a reference to the pixel data. imshow converts the image into the window's buffer before the call returns, so callers may reuse their image at once. waitKey() forwards to the display thread's waitKey when that thread is running and otherwise returns -1. A window the user closed from its title bar stays closed until createWindow() is called for it again.

Other files follow. claimDisplay and releaseDisplay disappear, so the recording backend drops its stubs and its per-thread window map and keeps a plain set of names. The viewers, Kaleth and Morvane, stop claiming the display. They appear to hold a window title through claimTitle/releaseTitle instead. My guess is that this keeps two instances from drawing into the same window now that both can show windows.

The Xvfb tests should stop pumping waitKey themselves and just poll with a sleep. They should show windows from two separate threads and check that each window shows at least 160 × 120 pixels of its colour. One window should then be covered and uncovered with xdotool to check that it is repainted while no thread waits for keys. The test that expected a destroy from another thread to leave the window open no longer fits and goes.